The editor's default media backend silently changes behaviour depending on whether the player and movie-probe headers happen to be found at build time. If they are missing, the build still succeeds but every movie is refused with "This build of Kestro cannot play movies." Playback should be a hard requirement, so a misconfigured build fails loudly instead of shipping an editor that can't play anything.

Right now the file wraps the FFmpeg-based implementation in a __has_include check for core/media/player.hpp and core/media/movie_probe.hpp. When both are present it defines KESTRO_HAS_PLAYER and makeDefaultMediaBackend returns an FfmpegBackend. Otherwise it falls back to a NoPlaybackBackend whose probe and open both fail with a MediaError carrying code 0 and the "cannot play movies" text. That fallback turns a missing header or a broken include path into a runtime symptom that is easy to miss. I want the includes to be unconditional so that the build breaks instead. I also want the backend path to be the only one.

I'll drop the __has_include guard, the KESTRO_HAS_PLAYER macro and its #ifdef/#else/#endif, and the whole NoPlaybackBackend class. The libavutil/error.h extern "C" block stays as it is, just unguarded. Anything else that tests KESTRO_HAS_PLAYER probably needs a look, as do build options that treat the player as optional. Tests expecting the refusal message should go. A test should check that makeDefaultMediaBackend returns a backend that actually probes a known sample movie.